When the station starts and finds print files that an older version left in the queue without a record, it has to decide which waiting photo each one came from. A name like "IMG-2_4x6.jpg" fits either "IMG-2" or a second print of "IMG". Guessing wrong prints one photo twice and skips another. Such a file should be held in the queue, not printed, and the operator should be told it could have come from any of those photos. Both photos should still print once each from the watch folder. Leftover temporary files from an interrupted rewrite of the records should be cleaned up at start.

The startup test for leftover queue files currently covers a few cases. A print file older than its photo is removed. Later prints are kept. Ties and changed files are handled. Each case has exactly one candidate photo. At the end the test expects the queue to be empty, every page printed once, and no photo left waiting. Nothing covers a queue file whose name two waiting photos could both produce. The naming scheme probably gives a second print of "IMG" the name "IMG-2", which is also the plain name for a photo called "IMG-2". Whichever photo the adoption logic picks, that photo's print may go out from the queue while the watch folder prints it again. The other photo may then be treated as already done. The result is a duplicate page and a missing one.

I want the start-up code to refuse to guess. When more than one waiting photo could have made a leftover print file, the file stays where it is and is not printed. Each photo then prints normally from the watch folder. The event registry gets a sentence saying the file "is not printed: it may have been made from any of the photos". I considered a tiebreak instead, such as preferring the exact stem or comparing timestamps. It is attractive because the code already uses time order to judge older files. But the two photos are written close together here, and the timestamps cannot tell which one a past run consumed. Holding the file means an operator can act on it, while a wrong guess costs a wasted print. The pixel colours differ per photo, so printedOnceEach can tell the pages apart and catch a duplicate.

The test change follows from that. I add "IMG-2" and "IMG" to the photo list, write both pictures, wait briefly, then write "IMG-2_4x6.jpg" into the queue with IMG-2's colour. The final condition no longer expects an empty queue. It expects the queue to hold exactly that one file, while the page count still equals the photo count and printedOnceEach finds no fault.

In the same start-up path, a rewrite of a records file that a stop cut short can leave a ".tmp-" file under the program's txt folder. Start-up should remove it rather than read it or leave it around. I create one before starting and check that it is gone afterwards. The exact prefix the record writer uses still needs a look so the test matches it.

Finally, in the earlier test about a print file that was on its way to printer 15100, I want to pin down a boundary. A file that settled once, with a single event, must not be reported as "damaged or incomplete", and no queue/damaged folder should appear. Tightening the start-up checks could easily flag such a file, so the test should guard against that.